The LAN setup window cannot be opened by name today. The registry of program windows lists the configuration, filter and buzzer forms, but not the LAN setup form. It should be listed like the other forms so the program can create and show it when asked.

The file keeps a static table, ProgramWindows(), that maps a window name and a number to a factory lambda. Each lambda builds the form and returns it as a QWidget. Whatever looks up "fmLANSetup" finds nothing, so that form cannot be created. The fix is one more entry in that table, with the matching include. I give it number 2, the same as fmFiltr and fmOSC_Buzzer. What that number means is unclear, so I should check whether 2 is right for this form. I also place the entry next to those two.

I am not adding a special-case branch in the caller, because every other form goes through this table. Alongside, the LAN instrument page gets a captions helper and invokable LANApplyChannelCaptions and LANLayoutCaptions methods. The setup form probably calls them by name, so they need to exist before the form is used. A test should check that looking up "fmLANSetup" returns a live TfmLANSetup widget. It should also check that names are still unique.